When a write to the unit refuses a box on the Factory tab and shows that tab, the factory code is asked for again and the page is reset. The tab should reopen exactly as it was left, with the box and edits in view, without asking again.

Today every entry to the Factory tab in EnterPage goes through FactoryAccess. That hides the controls, calls RegisterPoints and applyMode, and asks for the code again. When a refused write shows the tab while sendingToDatabase_ is set, the ExpressRead is already skipped, so the edits survive. But the technician is asked for a code they just gave, and the page is rebuilt under the box being pointed at. I considered skipping FactoryAccess whenever sendingToDatabase_ is set. I'm rejecting that because it would also skip the prompt when the code was never given on this visit. Instead I'll track a per-visit flag, factoryUnlocked_. FactoryAccess clears it on entry and sets it only where it enables and shows the controls. EnterPage returns early only when a write is running and the flag is set.

A plain visit to the tab still clears the flag and asks again, because sendingToDatabase_ is false then. A declined code leaves the flag false, so a later write still runs the normal access path. Tests should pin three cases. First, a refused write on an unlocked Factory tab shows it without a prompt and keeps the edits. Second, an ordinary entry always prompts. Third, a write after a declined code does not skip FactoryAccess.